The control panel decides for itself which riffs a button, combo, stepper or slider box edits: the selected riff, or all four in all mode. It also groups those edits into undo steps in its own way. The handlers are not consistent with each other. The infinity stepper handler opens an undo step itself, while the active-notes box handler relies on the box to hold one. The panel should send its edits through the project's common editing path, so that target choice and undo grouping work the same here as everywhere else. What the panel does for the user should not change.

Today the control panel has two private templates. `forTargets` runs a callable on every riff in `manager.sequencers` when `manager.allMode` is set, and otherwise on `manager.selected()`. `withTargets` wraps `forTargets` between `startUndoableAction` and `endUndoableAction` on `manager.undoManager`. Most handlers use `withTargets`: dice, reset locks, erase, fit to scale, lock dice, infinity, reverse, the scale combo, and the motion change. `motionClicked` uses `forTargets` alone to check whether any target's motion differs. The two gesture handlers are the exceptions. `infinityTimesSet` calls `startUndoableAction` itself and then `forTargets`. `sliderBoxChanged` calls `forTargets` with no undo call at all and trusts the box to own the step.

The problem is that the panel keeps its own copy of a rule that belongs to the model side: which riffs an edit hits, and how the edit is framed for undo. The two gesture handlers also disagree about who opens the step, which makes the code easy to get wrong. I want the panel to describe the edit and let one shared path choose the targets and handle the undo framing.

So I'll give the panel a `targets()` accessor that returns `EditTargets::ofSelection (manager)`. I'll replace `withTargets` with `inOneStep`, which forwards to `EditPath::applyInOneStep (manager, targets(), edit)`. The two gesture handlers will call `EditPath::apply` with no undo call of their own, and their comments will say that they run inside the widget's step. The motion check becomes `targets().forEach (manager, ...)`. I could keep `forTargets` and only move the undo calls into a helper, but that leaves the target rule in the panel, which is exactly the duplication I want gone. Putting the whole thing behind a private template would tidy this file and nothing else. The header needs the include, and the declarations change from the two templates to `targets()` and `inOneStep`.

The stepper handler is the delicate case. It currently opens an undo action every time it is called. Once that call goes away, I need to check that the infinity stepper really starts and ends the step around its gesture. I also need to confirm that `EditPath::apply` adds no step of its own and does not split the gesture. Otherwise one drag could turn into many undo entries, or into none. The same check applies to the active-notes box. The all-mode toggle and the lock-notes mode stay outside the undo history as they are now.

Lock dice reads the page from `manager.selected().getMode()` once, before the edit, and applies that same page to every target. That stays the same because the lambda captures `page`. `motionClicked` still compares before it edits, so clicking the current motion adds no empty step. `ofSelection` has to read the selection when `targets()` is called. I should look at whether it snapshots the riffs or only the mode. That matters if the selection could change partway through an edit, which is probably unlikely on the message thread.

A test should pin down that in single mode an edit such as erase touches only the selected riff, and in all mode it touches all four. One undo after a button edit in all mode should restore all four riffs together. Clicking the motion that is already set should leave the undo history unchanged. A full stepper or active-notes gesture with several value changes should come out as exactly one undo step that covers every target.